At the moment the game keeps calling numbers after someone completes a full card (tombala). The organiser gets no moment to decide between playing on for further full cards and starting a new game, and nothing tells the hall what the last call brought.

What is wanted: the game stops at the first full card. No number can be called until the organiser chooses to play on. Taking back the call that completed the card also takes back the stop. Each call announces the stages that got their first winners from it. Once the game plays on, every further full card is announced as one more. A saved game has to remember whether the organiser chose to play on.

Right now `GameState::call` checks the number, marks it, updates the index and records the winners, and that is the whole of it. `restore` rebuilds a game by replaying every recorded call through `call`. So the state has no notion of the game ending. After the call that completes the first full card, the next `call` goes through like any other. The winners per stage are already kept with the call at which each was reached, so "what did the last call bring" can be worked out from the existing winner lists. No new bookkeeping is needed for that part.

The need is an organiser's choice at the first full card. I will make `call` refuse with a Turkish `InputError` while the game awaits that choice. The wording is "Tombala çıktı: oyuna devam etmek için \"Devam\", yeni oyun için \"Yeni oyun\" seçin.". `playOn` clears the wait, and calling `playOn` when nothing is waiting is refused with "Oyun zaten sürüyor.". Awaiting means the last call reached a full-card winner and the organiser has not played on yet. That single flag is reset by every new call. Deriving the wait this way, not storing a separate "ended" state, means `undo` needs no special casing. After taking a call back, the flag is set exactly when the call now last completed a card, because the call just removed is proof the organiser had played on. Undoing the completing call itself leaves no full-card winner at the last call, so the wait disappears too.

`restore` cannot keep replaying through `call`, since the refusal would trip on any record that played on. I will split the raw work into `add` and let `restore` use it. It then applies the record's `playingOn` only where the last call completed a card. A record that claims "played on" after a non-completing call restores as not playing on, because there was nothing to choose. The record and its file layout must carry the flag. The file moves to version 2 with a `playing-on yes/no` line, and version 1 files still read as not played on.

Announcements come from the winners reached with the last call. A stage is announced when those are its first winners. The full card is also announced later as "more", since that is what playing on is for. I keep the winners' call equal to the announcement's call, so an announcement never carries an older winner.

The existing tests call numbers straight through a whole fixed sequence over thousands of cards. Those would now hit the refusal, so I will route them through a small helper that plays on when a choice is awaited. The copy-and-undo test does the same inline before snapshotting. The record round-trip test should also check records taken while awaiting and right after playing on.

New tests pin down the behaviour on card 1, whose rows complete at calls 5, 10 and 15. At call 15 the game awaits, a further call is refused with the exact message, and the state stays unchanged. Undo drops the full card, replaying 84 restores the same state, and playing on then calling and undoing brings back `playingOn`. Announcements appear at calls 5, 10 and 15, and none at calls 1 to 4 or 6 to 9. After playing on, the next full card is "3:more", and undoing back restores the earlier announcements. A data-driven restore test covers the three flag combinations.